When a sound's sample rate differs from the output device's, playback goes through a resampler set to medium quality. That setting is only flat to about 18 kHz; the faster settings lose 10 dB at 19 kHz. So recordings played back at a rate other than their own lose audible treble. Resampled playback should stay flat up to 20 kHz for 44.1 kHz material. It must run on the mixing thread without starting threads of its own. Starting, stopping and moving the play cursor must behave as before.

Today SoundBuffer builds a libsamplerate state with SRC_SINC_MEDIUM_QUALITY whenever the file rate differs from the device rate. In MixInto it pushes input to that state. Each pass, up to 16 passes, estimates the input frames needed for the remaining output from ratio_ and caps that at the capacity of srcIn_. It copies that many frames from the ring, starting at feed_, into srcIn_ and calls src_process. It then advances feed_ by input_frames_used. The loop stops when a pass neither uses input nor produces output. The comment on the setting gives its range: flat to 18 kHz and more. Higher libsamplerate settings would cost more. So I would rather move to soxr at SOXR_HQ, which is flat to 20 kHz at 44.1 kHz.

Instead of reproducing the push loop with soxr_process, I want soxr to pull its input. I register a static input function with soxr_set_input_fn, passing the buffer as context and the srcIn_ capacity in frames. MixInto then only asks soxr_output for the frames it still needs, capped at what srcOut_ holds, and emits them. This removes the guesswork about how much input a given output needs, and the arbitrary 16-pass limit. Filter latency and partial consumption become soxr's business. The feeder copies up to the requested number of frames from feed_, never more than srcIn_ holds, wrapping at the end of the ring. It advances feed_ by every frame it hands over, because soxr takes all of them. The feeder needs the sample width, so that local moves out of MixInto. The loop ends when fewer frames come back than were asked for. The feeder never reports end of input while srcIn_ has room, so this should not happen in normal playback.

Threading matters here. The resampler runs on the mixing thread, and soxr may otherwise use several threads internally. I pass soxr_runtime_spec(1) so all the work stays on the calling thread. The input and output specs are interleaved float32 on both sides, matching srcIn_ and srcOut_. soxr_create reports failure through an error string and may still return an object, so I delete it before throwing EDirectXError with that string, or with a fallback text if there is none. The cleanup after a failed Attach and the destructor call soxr_delete instead.

Reset goes through Play when needsReset_ is set, that is after a stop or a new cursor, so the mixing thread is not using the resampler at that moment. I replace src_reset with soxr_clear. I am not certain soxr_clear keeps a registered input function, so I register it again right after, with the same frame count as in the constructor. The cursor bookkeeping stays as it is: heard_ advances by the generated frames divided by ratio_, wraps at the ring size, and is stored into cursor_.

Outside this file, the header must forward-declare struct soxr instead of SRC_STATE_tag, change the type of resampler_, and declare the static feeder. The build must link soxr instead of libsamplerate; that still needs a look.

A test should play a tone close to 20 kHz from a 44.1 kHz buffer on a device at another rate. It should check that the output level stays near the input level, which fails at medium quality. It should also check that the play cursor advances at the file's rate and wraps correctly. A stop, or a cursor move followed by Play, should produce no leftover samples from before. A mono buffer should come out as the same signal on both channels.